The configuration page, connect dialog and settings dialog all depend on the main window's catch-all services interface. They need it both for device control (connect, diagnostics timer, connection state) and for look concerns. They should depend only on what they actually use, so they can be built and tested without the main window.

Right now TConfigurationPage takes a TDeviceSession and an IMainServices and keeps both. Through m_main it reaches two unrelated groups of calls. Device operations are PauseDiagnosticsTimer, ResumeDiagnosticsTimer and IsConnected. The look call is ShowPlatformError. TfrmConnect and TfrmSettings follow the same pattern, adding ConnectDevice, SearchFirstDevice and AdoptSchemeLook. That ties each of them to the whole main window. I'll split the dependency in two: a transducer controller for device work and a look-services interface for appearance and errors. Each page will take both.

The controller owns the session, so I'll drop the separate session parameter and fill m_session from ctrl.Session(). That removes any chance of passing a session that doesn't match the controller. m_session is declared before m_ctrl, so initializing it from the ctrl parameter is fine, but not from the member. The header forward declarations change, and callers will probably need updating along with the tests that build these pages. The tests should pin down that the diagnostics timer is paused and then resumed around read and write, and that writing while disconnected shows the not-connected message.